The skin-folder test helpers, which write a stored skin folder to disk and read or set skin options, sit with the script-tool app tests and live in that suite's namespace. Skin benchmarks and other non-script tests already depend on them, so they have to reach into the script-tool test tree and call script-test names. The helpers should be shared skin test support, included by a project-rooted path and named in a skin-level namespace. Every existing user, including this skin fuzz test, should build and behave exactly as before, with the same cases and seeds.

This fuzz test includes the helper header by bare name. That only resolves because the header sits in the same directory as the test. It calls WriteStoredSkinFolder unqualified, which works because both the helper and the test are in the scripttest namespace. A benchmark elsewhere already has to spell out the path into the pellomir-script app tests and write scripttest::WriteStoredSkinFolder. That is the wrong direction of dependency for code about skins. I am moving the header into a skin test support location and putting its helpers under skin::test.

Here the bare-name include becomes a project-rooted include, sorted among the others such as "app/Program.h" and "skin/data/sSkinManager.h". That way it resolves from any test directory. For the namespace I add a single using-declaration for WriteStoredSkinFolder inside the test's anonymous namespace. I could qualify every call site instead, but the test body stays in scripttest and has no reason to change. A using-declaration keeps the diff local and makes the one external dependency visible at the top. The sibling script test does the same for PixelOfColor, ReadOptions, SetOption, WriteOptions and WriteStoredSkinFolder. There PixelOfColor feeds a constexpr constant, so it has to stay constexpr after the move. The benchmark simply switches to the new qualified name.

While I am in the file, a few lines in Mutator do not follow the project's usual layout. These are the kHeads table of broken section headers, the one-line case labels in the picture mutations (picture-cut, picture-gone, picture-empty, picture-swapped), and the long byte-flip loop. I am reflowing them into the project's usual layout. This is purely layout. The kHeads entries keep their order, so Pick over std::size(kHeads) selects the same header for the same seed. Each case still does the same work, appends the same label to how, and breaks, so existing failing seeds still reproduce.

The same header may be included elsewhere by bare name or the old path, or used through the scripttest namespace. Those call sites still need a look, along with whatever build configuration lists the header or adds include directories for the old location. A stale include there would probably still compile until the old file is actually gone, so that is worth checking deliberately.

For verification, the main check is that this test, the sibling script test, and the preview benchmark all compile against the moved header with no copy left behind. The fuzz run should produce the same mutations for the same seeds, with kDefaultCases unchanged under PELLOMIR_SANITIZE, so comparing the how descriptions for a fixed seed before and after pins down that the reformatting changed nothing.